Searching with a pattern made of several alternatives, such as "a|b", can be slow on a large catalogue, especially when one alternative matches in most fields. I want such searches to be fast, and their results must stay exactly the same as a plain regular-expression search gives. The existing tests would not notice if the pattern were split in the wrong place: at a '|' inside a bracket class, a group, an escape or a \Q…\E quote. They would also miss empty alternatives and backreferences that tie one alternative to another. Those cases need coverage before the faster search can be trusted.

The tests check the matcher against a reference QRegularExpression over articles built at random from a table of short pieces. That table has no '|', no ']' and no 'y'. So the literal characters a pattern could misread as syntax never occur in a field, and patterns ending in a 'y' alternative would rarely hit anything. I am adding those three pieces. The generated articles change for every seed as a result, but that is fine, because each run still compares against the reference.

Next come patterns aimed at splitting into alternatives. Simple top-level cases are "a|b", "ä|ß", and "^a|b$", where anchors belong to one side only. Then come cases where a '|' must not be treated as a split point: inside classes ("[|]|a", "[]|]|ä" with ']' first in the class, and the negated "[^]|a]|b"), escaped (\||b), inside groups, both capturing and non-capturing, and inside \Q…\E. Empty alternatives, "a|" and "|a", match everywhere, which is the case where one alternative hits nearly every field. Backreferences, in "(a)|\1" and "(x)|(\w)\1", make the alternatives depend on each other. Splitting those naively would change the group numbering, so the matcher probably has to leave such patterns whole. The reference comparison will show whether it does.

There is an existing test built around "(?:\s|\s)*y", which expects only article y. I am extending it with "|z" added as a second top-level alternative. With that, it checks that the costly alternative still behaves when other alternatives sit beside it, and the expected result becomes y-1 and y. I need to confirm in the texts that this test builds that article y-1 is the one containing 'z'.

Scanning alternatives one by one means many lookups of the article at an offset, each starting from the last article found. ArticleTexts::articleAt does a binary search over everything after `from`, and that is wasteful when the answer is usually `from` itself or just after it. It needs to widen the range in doubling steps from `from` and then do the binary search only within that range. The results must not change. That includes the end of the starts array, where `high` is clamped to its size, so the reference comparison across many seeds covers it.